The shipped technique videos carry a stamp that records only their source text and variant. When the bundled sound font changes, every video's audio is stale, yet the up-to-date check still passes and nobody is told to regenerate. The check should also catch a changed sound font and tell the developer to run scripts/generate-resources, so shipped videos always match the instrument sounds the app actually uses.

Today the test in this file goes through every declared VideoSource and variant. For each one it compares stampInFile(video) with videoStamp(source, variant), and on a mismatch it says the .mov is out of date with its source. The stamp covers only the source text and the variant. Because the audio is probably rendered from the bundled quintavo.sf2, a new font leaves the stamps unchanged and the test stays green over stale sound. The fix is to fold a digest of the font into the stamp. I hash the font once, not the whole file per video, and pass that digest to videoStamp as a third argument. The generator has to write the same stamp into the files, and that still needs a look.

In the test, I look up the font with Bundle::pathForResource and compute soundFontDigest once before the loop. I assert both lookups, because a missing font would otherwise look like every video being out of date. The failure message should now name the sound font as a possible cause. The videoStamp unit test should pin down four things: the stamp is deterministic, and it changes with the variant, with edited source text, and with a different font digest.